The settings page is easy to lose work on and easy to mis-set. A "~" in a folder path should mean the home folder, and a relative or empty path should be refused with a message naming the field, so nothing half-valid gets stored. If the settings file cannot be written, the user should see that failure rather than a success message. Leaving the page with unsaved edits should ask whether to save, discard or stay. Scrolling the page with the wheel should not quietly change a dropdown or number box the pointer happens to pass over.

The test fixture for `SettingsView` already replaces the page's modal pieces with lambdas: alerts go into a vector and the folder picker returns `chooserAnswer`. That lets tests drive the page without blocking on a dialog. Nothing in the fixture yet covers the question asked when the user leaves with edits, so the save/discard/cancel prompt needs the same treatment. The constructor's initializer list gains `m_askSave(askToSaveChanges)`, probably a shared default from the common dialogs header, and a `setSaveQuestion` setter that the fixture fills in. The fixture counts how often it is asked in `saveQuestions` and returns `saveAnswer`, which defaults to `SaveAnswer::cancel`. The template manager tests and the main window tests use the same hook, so the shape has to match across views.

For paths, I expect `save()` to expand a leading "~" to the home folder. It should refuse anything that does not start with "/" or "~", and refuse an empty destination, with a separate message for each case. "~other/x" is the tricky case: it starts with a tilde but is not the home folder, so it must be refused with the full-path message, not expanded. On refusal `save()` returns false and raises exactly one "設定保存" alert with the field named. Neither the running configuration nor the file on disk may change, so the test compares `state->config()` and the raw file text against snapshots taken beforehand. On success the field itself should show the expanded path, so the user sees what was actually stored. Showing the page again rebuilds the source rows, which means the test has to look up the line edit only after the hide and show, or it would hold a stale widget.

A failed write needs its own rule. The running application still takes the new values, so `save()` returns true and the interval is `disabled` afterwards. The alert, however, must start with "保存失敗: " instead of the success text, and the status line should carry the same wording. I make the write fail by replacing the config folder with a plain file. The status is compared against the alert with its "設定保存|" prefix cut off.

Leaving goes through a check like `mayLeave()`, backed by `hasUnsavedEdits()`. That check compares the page's current values with the stored ones, not with the raw text, so the same extension list typed without spaces does not count as an edit. The three answers behave differently. Cancel keeps the typed text and returns false. Discard reloads the stored settings and returns true. Save stores the edits, and the test checks that a stepped-up maximum snapshot count lands as 35. If the save itself is refused, for example because the destination is empty, the user stays on the page. The main window test covers the caller side: a sidebar row change and a programmatic tab change both ask, and cancelling keeps the settings page and its sidebar highlight.

For the wheel, the combos and spin box should ignore wheel events unless they have focus, and let the event reach the scroll area. An event filter or a focus-policy check is the obvious choice, rather than disabling the wheel altogether, because a focused control should still respond. The test shrinks the page so the scroll bar has range and sends a synthetic `QWheelEvent`. It then checks that the index and value are unchanged, that the bar moved, and that the combo did not take focus. After that it focuses the combo, waiting with `qWaitFor` because focus needs an active window, and expects the index to change.

I also move the view's own header ahead of the fixture include in both view tests, so each header proves it compiles on its own.